The opening tool's test checks that the tool writes a saved game that loads for every dimension, and that "human" mode sets the expected view and side fields. It is written against the old loader result, which has a `game` optional, a `reason` string and a `failure` code. Saved-game loading now returns the same value-or-error result the file writers use, so this test no longer compiles. It should test the same things against the current loader result, and a failure should still print a readable cause.

The test runs the opening tool once for each dimension with "cpu second" and once with "4 human". It reads each written file back with `readSavedGame`, checks that `loaded.game` has a value, and streams `loaded.reason` on failure. Then it checks the header fields and compares the board bytes with a board built by `placeStandardOpening`. Now that `readSavedGame` returns `FileValue<SavedGame>`, there is no `game` member and no `reason` field at the top level, so every access has to change.

The other tests that use this loader already follow one pattern. Success is checked with `ok()`, the parsed game is reached with `value()`, and on failure `error().message()` is streamed. I do the same here for consistency. In the dimension loop I use `message()` rather than `error().reason`, because this path runs a real file read. An open or read failure is more useful with its full message than with only the validation reason. The human-mode check has no failure text today, and I keep it that way.

`ASSERT_TRUE(loaded.ok())` must stay in place before any `value()` call, so a failed load stops the test instead of reaching into an empty result. The assertions themselves do not change: dimension, mode 1, human side 2, the view offset 1536 and cell count 512 in the 4-axis human file, mode 0 and human side 1 there, and a byte-for-byte board match. Only the way the test reaches the loaded data is different. I also check that nothing else in this test file still refers to `LoadResult`.